Sign-in lockouts are keyed only by user name. Anyone guessing a name's password from anywhere locks its rightful owner out, while one address can guess across many names freely. Sign-ups and password-recovery requests from one address are not limited at all. Lockouts should follow the guessing address instead.

Today `loginThrottle` keys on the bare user name in `ActLogin` and `CheckOwnPassword`, and on "reset\n" plus the name in `ActResetPwd`. A lockout is shared across every client address, and nothing counts attempts per address. I'll key the per-name tries on the name joined with the client address's key. A second throttle, checked first, counts failures per address across all names, and a success probably does not clear it. Sign-ups and recoveries each get their own per-address limiter. Each limiter is reported as a failure right after `begin()`, so every request counts toward `kRetTooManyTries`.

Tests should pin down four things. A name locked from one address still signs in from another. Enough failures across different names from one address block further logins. A success there leaves that count in place. The sign-up and recovery limits refuse requests past their hourly count. The message constants these refusals use still need a look.